Opening a folder's small cache files reads each one whole into a std::string, and resizing that string zero-fills it before the read overwrites every byte. At every walk this wastes time on tens of MiB. Small files should load into memory without that clearing.

Today FileByteSource::ReadDirect resizes the caller's string to the length and loops over pread, retrying on EINTR, straight into out.data(). FolderCacheFiles::Open uses Read for files up to kWholeFileBytes and keeps the result in Opened::bytes as a std::string, so every byte is zeroed once and then written again. Adding reserve first would not help, because reserve does not let pread write into the string's buffer. So I am splitting the pread loop into a ReadInto that takes a raw char pointer, and ReadDirect becomes a resize followed by ReadInto. Opened::bytes changes to a unique_ptr<char[]> allocated with new char[] and left uninitialised, and MemoryByteSource gets a string_view over it.

ReadInto can be called from outside, so it checks its own arguments. It returns false if the descriptor is invalid, if offset is past size_, or if length exceeds size_ minus offset. That check is written so it cannot overflow, and it now applies to ReadDirect as well. A zero-size file still gets a one-byte allocation so the pointer is never null. When the read fails, the buffer is released and no memory source is set. Tests should cover a read that ends exactly at size_, one a byte past it, one at an offset beyond size_, and an empty file.